The command parser builds packet headers by hand with magic numbers: it ORs the high bits of the payload length into the device-id byte and assumes a 4-byte header in several places. The header layout should come from the one shared packet definition, so that text commands and hex input produce and check headers the same way as the rest of the code. Keep current hex-input behaviour and messages.

Today `parse` takes the packet that `cls.find_command` returns, computes the payload length as size minus 4, and writes byte 0 as `m_deviceId` ORed with the length shifted right by 8. Byte 1 is not touched here, so the low length byte is presumably filled in by `find_command`. The layout is therefore split between two places and duplicates the shared packet header. `parseHex` also hard-codes 4 for the minimum size and for the expected length. I will include `packet.h` and let it own the layout. In `parse` I set byte 0 to the bare device id and then call `packet_set_payload_length` with size minus `packet_header_size`. I expect that helper writes both length bytes, but I still need to check how it fits the high bits against the id.

In `parseHex` I replace the literal 4 with `packet_header_size`, which is probably 4 since the message still says "at least 4". The length check reads only byte 1. Byte 0 must already equal the bare device id, so it cannot carry high length bits. Hex input is thus limited to a one-byte payload length, and a comment should say so. A test should check that a long command gets the same header bytes as the shared helper gives, and that hex input of the wrong length is still rejected with the same message.